When a tributary reach that was laid out with a fixed slope gets resloped to meet a junction's crown, slope selection can give it a shallower slope than it was laid with, or end it off the junction's crown. It should instead end exactly at the junction crown and keep at least its laid-out slope.

Reslope currently sets w.eref from endCrown plus MinDepth, computes the available slope, and always hands the reach to SelectSlope. For a new reach that was laid out with a pinned slope, this reruns the normal choice and can land on a flatter slope or a downstream crown other than the one the junction dictates. I want to find the slot holding this reach by comparing addresses over the tributary slots from kSlotFirstTributary, take its record, and ask PinOf for a pin. If a pin exists, IsNew(t) holds and Length is positive, I set CrownDown to Round2(endCrown) and the slope to the larger of pin->slope and the fall from CrownUp over Length as a percentage, run through Finite. The Length check keeps that division safe.

Anything without a pin, or an existing reach, still goes through SelectSlope, so the path there does not change. The critical-diameter check that follows still runs on the pinned result. I still need to check that record 0 never maps to a real pin. A test should reslope a pinned tributary and assert that CrownDown equals the rounded endCrown and the slope never falls below the pinned value.